Importing an AVI trusts what its headers say. A small file can claim large frames, many frames, or more frames than an animated GIF can hold. The import then takes far more memory than the file justifies, or runs for a long time before it fails. Such files should be refused before the first frame is decoded, with an error that names the cause: too much memory for a file of this size, over the GIF limits, or frames the data cannot fill. Honest AVIs, including ones with large run-painted frames and the all-frames palette options, must still import.

Right now `ImportAviFramesWithQuality` builds a plain `AviReader`, opens the file and hands off to `ImportAviFrames`. That builds an `AviFrameSource` and calls `ImportAnimation` or `ImportAnimationToPalette` with nothing that bounds memory. The frame count and size come straight from the headers. Nothing compares them with the number of bytes in the file until frames are actually decoded and stored. A file of a few kilobytes that declares dozens of 2048 x 2048 frames made of empty RLE8 packets gets a long way before anything stops it.

The fix splits in two. The reader already refuses frame sizes its data cannot back. The import should build it with `kLoadFloorPixels` so it uses the same floor as the picture loaders, and a static_assert can keep that equal to `AviReader::kDefaultPixelFloor`. Above that, the animation import gets a `LoadBudget` sized from the file (`LoadBudget::ForInput` of `reader.Bytes()`), unless the caller passes one through `AviImportOptions::Budget`. An admission step runs before the first frame. It refuses counts past `kMaxGifFrames` or total pixels past `kMaxGifPixels` with `TooManyFrames()`. It then reserves `AnimationImportBytes` for the whole import, and if that fails the error gives the megabytes needed against the megabytes left. The source also reports its working memory, which is five 32-bpp surfaces of the frame size.

I could check the budget frame by frame as the frames are made. That would leave a half-built GIF and a message that comes late. Reserving up front from the header numbers means a refusal leaves the container empty and the budget untouched. It also makes the error about the file, not about some frame partway through. The all-frames palette choices (`AdaptiveAll`, `AdaptiveHq`) keep every frame for sampling when no palette is given, so the estimate must depend on the quality choice. A separate case at 1024 x 1024 with that palette checks it.

The edge cases, all with frames of only 2 bytes each:
- 2048 x 2048 frames pass the reader's floor on their own, so only the frame count can expose the claim; that is the "more memory than allowed" case.
- At 130 such frames the GIF pixel limit is reached first.
- 32768 tiny 2 x 2 frames go over the frame-count limit.
- A single 4096 x 4096 empty frame is caught earlier, by the reader's plausibility check.

On the other side, two 2560 x 2048 frames whose runs really paint them must import. So must small 64 x 48 frames with either the Cube or the AdaptiveHq palette.

I'll add a parameterized suite to the AVI import tests using the hand-made AVI helpers. Each case writes the file, opens it, and imports with an explicit budget sized to the byte count. When the import should succeed, the test checks the frame count, that `Used()` is at least frames × width × height (so every frame was reserved before it was made), and that `Used()` stays within `Limit()`. When it should fail, the test checks:
- the reason substring is in the error;
- there are zero frames;
- `Used()` is zero;
- the one-call `ImportAviFramesWithQuality` path, which the command line and the composer use, gives the same reason with its own budget.

Test names come from the case names, with non-alphanumeric characters replaced, which needs `<cctype>`.

Alongside this, the reader tests gain their own claim cases, and the composer test checks that these causes appear in Japanese on a second line of the error message. The plumbing of `Budget` through `AnimationImport` needs to match the signatures used here.